Recalculating a cell's area is slower than it should be on long drawing lists, and the engine does this on every calculation. Most figures are a plain move, some straight points and a close, yet each one is still walked, validated and measured from scratch every time. On top of that, the cached conversion keeps two extra per-line arrays that exist only to speed up that walk. I want area calculation on such lists to be cheaper and lighter on memory. Results, warnings, deducted figures, sub-totals and figure bounds must stay exactly as they are now.

Today ConvertLines caches the actions and converted points for the list's revision and conversion. It then runs a second, backward pass to fill plainRunEnd and plainRunLeast, two entries for every line. CalcArea uses plainRunEnd through PassPlainPoints to jump over a run of plain points. PolygonArea uses StraightFigureLeast to get the least coordinates of a straight figure without scanning it again. Even with that help, every closed straight figure still goes through PolygonArea on each calculation: PolygonError runs again, and ClosedPolygonArea runs on points that have not changed.

The real repeated cost is that validation and the least point, not the skipping of plain points. Both depend only on the converted points, which are already cached under the revision and conversion. So I will record the figures themselves instead of per-line run data. While converting, a single forward pass tracks the last move or deducted move and folds plain points into a running least. When it reaches a close, it stores that figure only if it has at least three lines, no more than kMaxAreaPoints past its move, and PolygonError accepts it. Any other non-plain action abandons the candidate. Lines before any move are skipped. Whether PolygonError depends on anything besides the points, such as resolution state, still needs a look; if it does, the cache key is not enough.

In CalcArea, the move case first settles any pending figure, starts the new one and boxes the move, as before. Then it asks whether a recorded figure starts at this line. If one does, the area is added directly, i jumps to the close, and the next figure starts after it. The lookup advances a cursor, reset at the start of each calculation. That only works because lines are visited in increasing order and jumps only go forward. Plain points outside recorded figures go back to plain counting and boxing one line at a time. That is fine: those figures are the rare ones that contain arcs, comments, errors or too many points, or are not closed.

To keep results identical, the sign flip for daNegMove and the AreaSubTotal call move into a shared FigureArea, used by both PolygonArea and the fast path. The fast path grows the bounds for the plain points between move and close but not for the close, which matches what PassPlainPoints did with its run end. PolygonArea now simply takes LeastCoordinates of its points, since StraightFigureLeast and the run arrays go away along with their header declarations. Figures that fail validation or exceed the point limit are not recorded, so the general path still produces their warnings when ShowErrors is set. I should check that the kMaxAreaPoints bound I use matches the count the general path applies, so no figure changes from warned to measured.

The same motivation, since the engine reads lines on every calculation, justifies making StringList's Strings, Objects and Revision inline. Bad indices still go through a cold, non-returning RaiseBadIndex.

Tests should compare areas, sub-totals and bounds between the old and new behaviour on several kinds of list: plain closed squares, deducted figures, figures next to arcs, comments inside a figure, a self-crossing figure that must still warn, a figure over the point limit, a figure of only a move and a close, and lines before any move. They should also show that editing the list after one calculation rebuilds the recorded figures.